When two pictures on a card share a write number, the card window shows the clash but gives no way to fix it there. Today the user has to edit the file by hand or re-add it. The window should offer a one-step fix for the selected picture: give it the lowest write number no other picture on the card uses, and leave every other file untouched. A write that fails must leave the picture exactly as it was.

The card code can already find a free number. FreeWriteNo takes PictureWriteNos(card, name) and the write-number rule, and FreeWriteNoQuestion words the offer when a picture is added. Nothing applies that choice to a picture that is already on the card. I want a GiveFreeWriteNo next to those helpers. It looks up the name with card.Find, which probably matches case-insensitively, so that "B.LEE" finds b.lee; that still needs a look. It refuses anything that is not a readable picture. It picks the free number, reads the file, swaps the number in with WithWriteNo and saves through WriteWholeFile, so the file is written whole or not at all. It returns the new number. On failure it returns 0 with a message that names the file. Reusing the add path keeps "lowest free number" meaning the same everywhere.

The form needs a button that is enabled only when the selected row is a good picture that shares its number, which is what PictureWithWriteNo with the picture's own name checks. On click it calls the helper, rescans, and reports the change from the old number to the new one, zero-padded. If the helper fails, it informs the user instead. Tests should pin down four things. A step that fails leaves the folder byte-for-byte unchanged and the message names the file. A non-picture gets 0. The lookup is case-insensitive. Only the chosen file changes.